When a URL is taken in, the engine has to find which queue rows count against a server's connection limit. Today it does this by walking the entire queue, and it also walks the list whenever it needs a row's index. With a long download queue, adding a download gets slow. Finding these rows should not grow with the queue's length. Columns are also addressed by bare numbers such as 4 and 7, which is easy to get wrong.

The main window's frmMain implements the engine's front end. Today it inherits the default way of listing the queue rows that count against a limit, and that default walks the queue. The row list, however, now keeps a set of the rows whose percent cell counts against a limit. The list updates that set in addRow, when the Percent cell changes, and in removeRowAt and clear. Rows also carry their own position, so indexOf no longer walks. frmMain should therefore override queueRowsCountingAgainstLimit and return queueRows_->rowsCountingAgainstLimit(). The list returns its own row handles, so these need converting to engine handles.

Rows are now addressed through engine::Column instead of plain ints. cell(int) and DownloadList::DateColumn no longer exist, so frmMain has to change too. In rowsOf, the status is overwritten at cells index 4. That index is Status minus SavePath, because cells() starts at SavePath. moveToCompleted copies the columns from SavePath up to, but not including, Date. It should be expressed the same way so the date stays behind. Tests should check two things. First, a row stopped during a download saves with the stopped status in the right cell. Second, the rows counting against the limit come back in queue order after rows are added, have their percent changed, and are removed.